The SDL-based media player links SDL and SDL_mixer directly, so the program needs both libraries installed just to start, even if the user never plays a melody. On a machine without them, or with only one of them, the whole application fails to load. I want these libraries to be optional at run time. When they are missing, opening a player should fail with the usual "no audio device" error, and that error should name what is missing. The rest of the program should keep working, and the "is music playing" and device-format queries should simply answer false.

Right now the player calls SDL and SDL_mixer functions directly everywhere. OpenAudio calls SDL_InitSubSystem and Mix_OpenAudio. Open reads the file header through SDL_RWFromFile, SDL_RWread, SDL_RWsize and SDL_RWseek, then hands the stream to Mix_LoadMUSType_RW. Play, Close and CloseAudio call the Mix_ halt, free and hook functions. Even the small helpers use SDL: FormatOf compares extensions with SDL_strcasecmp, and the soundfont check reads the variable with SDL_getenv. Because every call is a direct symbol reference, the dynamic linker has to resolve libSDL2 and libSDL2_mixer when the program loads. That is why a missing library stops the application before it even starts.

My plan is to reach every function through a table of function pointers, filled in by a loader that opens the libraries on demand. The player keeps a pointer to that table in sdl_. The pointer is set on the first OpenAudio and every call site becomes sdl_->Something. I prefer this to a build-time switch that drops sound support, since that would take audio away from everyone running a generic binary. It also keeps the call sites nearly unchanged, so the playback logic is easy to review. The SDL headers are probably still needed for types and constants like SDL_RWops, Mix_Music, SDL_INIT_AUDIO and MIX_DEFAULT_FREQUENCY. The new API header should pull them in without needing link-time symbols.

Where an SDL call is only a portable convenience, I switch to the C library instead of adding it to the table. That means strcasecmp from <strings.h> in FormatOf and std::getenv for SDL_SOUNDFONTS. Mix_GetError turns into the table's GetError, which works because SDL_mixer's error reporting is SDL's own. When loading fails, the loader fills error with the name of the missing library. OpenAudio then falls through its existing error path: it clears the hook owner, sets audioFailed_ and throws "no audio device: " plus that text. A missing library gets the same caching as a missing device, so I don't retry the dlopen on every melody.

Then there are the edge cases. CloseAudio runs only when audio was opened, and Play and Close run only after a successful Open, which already went through OpenAudio. So sdl_ is non-null wherever it is dereferenced. I should check that no caller can reach CloseAudio or Close with sdl_ unset. The free functions SdlMusicPlaying and SdlDeviceTakesSigned16 have no player instance, and other code may call them before any audio has been opened. They must ask for the already-loaded table without triggering a load, and they return false when nothing is loaded.

Other files change too. The loader and its header need writing. It has to resolve every symbol used here and fail as a whole if any one is missing, so a half-filled table is never handed out. The build should stop linking SDL2 and SDL2_mixer, probably link the dynamic loader library instead, and still find the headers. I also need to look at whether anything else in the project calls SDL directly, since any such call would bring the hard dependency back.

Tests should pin down a few things. With the libraries unavailable, the application still starts and opening a player throws a MediaError starting with "no audio device: " that names the library. A second Open fails quickly from the remembered state, and SdlMusicPlaying and SdlDeviceTakesSigned16 return false without crashing. With the libraries present, extension matching stays case-insensitive, header validation rejects wrong files, and playback finishes with the same notification behaviour as before.